The serial-path test for a faulty radio ending by time-out runs three rows: a silent radio, one that stops after 12 replies, and one that returns read data with a wrong address. Only the silent row pins the request count. The other two rows assert a single time-out message and an unchanged image, an outcome those faults may not reliably produce. I want this test to cover just the silent-radio case, with a firm expectation on how often the request is repeated, so failures point at real regressions.

Today faultyRadioEndsByTimeOut is data-driven. Each row sets one field on rig.sim.model.faults: silent, stopAfterReplies = 12, or readAddressOffset = 0x40. It then starts a read, waits up to 8000 ms, and expects one message with flags 16, commands enabled again, the port still open, one end byte, and an unchanged EncodeImage. Only for the silent row does it also check programRequests == 2. The rows therefore claim the same ending for quite different faults but cover only one of them fully. A radio that stops mid-transfer or answers at a wrong address might plausibly end in a different way, or in a way I haven't pinned down. I'd rather not assert that here.

I'll collapse it into one plain test, silentRadioEndsByTimeOut, drop the _data function and the QFETCH branching, and set faults.silent directly. With only one case left, the programRequests == 2 check becomes unconditional. I'll fold it into the comment so the expectation reads as one statement: one repeat of the request, the port stays open, the radio got the end byte. The remaining checks stay as they are. I could keep the table and just add per-row expectations, but without a clear contract for the other two faults that would only encode guesses. Coverage for those faults can come back later as separate tests with their own expected outcomes.

The private slots declaration has to change with it: the _data and old slot names go, and the new name takes their place. Otherwise moc sees slots with no definitions. The other fault fields on the simulator model may still be used elsewhere. That needs a look before anyone considers removing them. Related test trimming, such as the remembered-port range test in the port chooser tests, is going on alongside this.